The print preview for the bet listing gives no sign of how far printing has got, and says nothing when printing fails because of the printer or the chosen file. It also needs a clear way to close it. Users should see which page is printing and get a plain Spanish error on failure.

This header keeps the interface's Spanish texts as inline constexpr const char* constants, grouped by where they appear. The listing and print preview group already has kTituloListado, kImprimir and kDe, but it has nothing for progress, for a failure, or for a close button. I want all three texts here with the others, not typed into the preview code, so every visible Spanish string stays in one place. The progress prefix is "Imprimiendo página " with a trailing space, so the preview can add the page number and probably reuse kDe to build "página N de M". The error message names both the printer and the chosen file, because printing can go to either.

The preview window still has to use these texts. That means a close button, a progress line updated per page, and a message shown when the print call reports failure. That code still needs a look. Simple constants need little testing. Any test of the preview should check that the progress line joins the prefix, page number and total with correct spacing, and that a failed print shows the error instead of ending silently.